A Fortran source whose file name starts with a dash, such as "-lead.f90", compiles in the generated Makefile, but the build then fails. At link time "-lead.o" is read as the option "-l" with "ead.o", and the archive step probably trips over it in the same way. Such files should link into the executable and archive into a static library with their names intact, like any other source.

The generated Makefile already compiles "-lead.f90" into an object file. Where the object names go onto the link line, and probably onto the ar line for libraries, they are passed bare, so gfortran takes "-lead.o" as a library request and the build stops. Hostile names are already tested for the build: an earlier test checks that they build what they name and run nothing. A leading dash is a different problem. The name needs no quoting. The tool reads it as an option. My fix is to make every object reference in the link and archive recipes start with something that is not a dash, for example "./" in front of relative names. That leaves ordinary names alone and works for both gfortran and ar. I do not want to rely on "--", because not every tool honours it. I still need to check that the module dependency rules and the clean target do not have the same weakness.

The test uses a module in "-lead.f90" that "main.f90" uses, so the dependency order runs through the odd name. It builds an executable called DemoRunning, runs it and expects "42". It then builds "libDemoRunning.a" from the module alone and checks with "ar t" that the only member is named "-lead.o". So the archive must store the plain base name, with no prefix and no split option.